The Fennick main frame wires its menu and toolbar commands using bare numeric IDs. Some appear as file-local constants: the recent-files anchor, toolbar toggle and status-bar toggle. Exit appears inline as 57665. These numbers duplicate values that the resource definitions already name. If the resource IDs ever change, the frame silently stops finding the recent-files slot, or the view toggles and Exit stop working. The frame should refer to these commands by their resource names, as other parts of the application already do for IDR_MAINFRAME and ID_TOOLS_BUILD. Behaviour should stay exactly the same.

Right now CMainFrame::CreateBars searches each top-level menu for the action with ID 57616 to find the file menu and the recent-files anchor, and then hides that anchor. It binds the toolbar and status-bar show/hide handlers, plus their checkable update handlers, to 59392 and 59393, and binds close() to 57665. SetRecentFiles passes the same 57616 into ui::ShowRecentFiles as the base command for the recent entries. Three of these values sit in an anonymous-namespace block of constexpr ints, and the exit ID is a literal. Nothing ties them to the menu template loaded through LoadMenuTemplate with IDR_MAINFRAME. That template is what actually carries these IDs, so the two can drift apart without any compile error.

The file already uses resource symbols such as IDR_MAINFRAME and IDS_READY, so the resource header is probably already included here. I'll confirm that before relying on it. I plan to delete the local constants and use ID_FILE_MRU_FIRST, ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_APP_EXIT directly. I'm choosing this over keeping the constexpr names and initialising them from the resource macros, because that would only add a second name for each ID and keep the file-local block alive. Using the resource name directly matches how the views and the app already bind commands such as ID_TOOLS_BUILD and ID_FILE_EXPORT_TEXTS.

What I have to get right is value equality. Each resource symbol must have the same value as the literal it replaces: 57616, 59392, 59393 and 57665. Otherwise FindAction returns null, fileMenu_ stays unset, and recent files silently stop appearing. I should check the Fennick resource header to confirm these names exist there with those values and aren't renumbered. The same sweep belongs in the other places that use bare IDs: the help handler at 57670, the file new/open/save/save-as and about IDs in the app, and the equivalent frame, icon table and version bar code in the Kyp program. Kyp will need its own resource header included for this. The anonymous namespace can stay, since FindAction still lives in it.

For testing, I want to check that after CreateBars the file menu is located and the recent anchor is hidden. SetRecentFiles with a couple of paths should add entries that call onOpenRecent. Toggling the toolbar and the status bar from the View menu should flip their visibility and the checked state, and Exit should still close the frame. A compile-time static_assert comparing each resource symbol with its old number would also pin the values down cheaply.